The service manager trusts any answer on a service's port. If another program already listens on 80, 443, 3306 or a pool's port, a start looks like it worked. Worse, MySQL administration can send commands, including the root password, to a server that is not ours. The password also reaches the client through its environment.

A start should be refused with a message that names the program holding the port, and the watchdog should report it only once. When nginx dies right after starting, the error should say so and point to its log. Applying a vhost should fail when nginx cannot serve it. Database commands must never reach a foreign server. Pools that callers start should be brought back by the watchdog too, not only the default one.

Right now a started server counts as ready once something on 127.0.0.1 answers on its port. That is the free function waitListening: it loops on canConnect until the pid dies or the deadline passes. It never asks who is answering. So any program already on 80 or 3306 makes our start look successful. The status report then shows a process that is not serving anything. The MySQL helpers (EnsureMySQLCredentials, CreateDatabase, DropDatabase) would also talk to whatever owns 3306, and its root password could be changed by mistake. ApplyVHost treats a failed reload as a status matter and not an error. So a site can be created while nginx cannot serve it, and the caller then opens a dead site.

I want to know who listens, not just that something does. The platform layer has a port-listener query. I'll add it to ServiceOptions as portListeners so tests can inject a fake answer, and fall back to platform::loopbackListeners otherwise. I'll replace waitListening with a member, waitServing. It still connects first, because scanning every process costs more than one connection attempt. It reads the listener table only once something answers, and it succeeds only if our own pid is among the listeners. Before spawning, portTakenBy checks the port.

There is an awkward case: a socket that is listening but has no visible owner. That usually means the processes holding it are ending, for example a pool we just stopped. So portTakenBy polls up to 50 times, 20ms apart, before deciding. If a holder is still unnamed after that, the message is "port N is held by another program" with no name. If our own pid holds the port, it is not a conflict.

The watchdog will now hit the same obstacle on every tick, and printing a line each time would flood the output. refuseStartLocked keeps the reason as the service's last error and prints "❌ [AUTO-START] <title> not started: ..." only when that reason is new. nginx needs more care. A master that dies because 80 or 443 is taken can leave workers behind, so endOrphanedNginxWorkers cleans those up. nginxEnded explains the death as a port conflict when it finds one. Otherwise it says "nginx ended right after starting; see <error log>", but only when we are sure nothing else explains it. Pools started through StartPHPFastCGI or StartPHPPools go into watchedPools_ under mu_. watchedPools() merges those labels with the stack's own and resolves them through php_.ForLabels.

For MySQL, the password moves out of the environment into an option file that only we can read. clientOptionFile writes a [client] group with the password quoted. Backslashes, quotes and control characters are escaped, because the client parses those specially. The admin calls check the port first. When a foreign program holds it, CreateDatabase and DropDatabase fail with "...; it is not the stack's MySQL server, so nothing was changed on it". EnsureMySQLCredentials fails with "...; its root password was left as it is". The header comments for StartNginx, ApplyVHost, StartPHPFastCGI and StartPHPPools need their documented errors updated to match.

Tests should run the same scenario for port 80, port 443, a pool on 9083 and MySQL on 3306. In each, the injected listener table reports the test process itself. Starting twice should return the exact "held by" message both times, with the AUTO-START line printed once. The status row should read stopped, with PID 0 and that message as its last error. For 3306, the database helpers should return their specific refusals and no client command should be run. clientOptionFile's escaping also needs its own checks.